Every deadline on a proxy connection, such as waiting for the first bytes, a request head, a keep-alive gap or an upstream response head, builds its own timer and races it against the read. That costs a timer and a parallel wait for each bounded read. It also spreads the same timeout logic over several places that each handle it slightly differently. I want one deadline mechanism per connection that all of its waits share, one wait at a time. A wait that runs past its deadline must still end the connection as it does today. A deadline from an earlier wait that finished in time must never cut short a later one.

Right now, `serve_proxy_connection` creates a `steady_timer` set to `context->deadlines.request_head` before its protocol-detection loop. Each `async_read_some` is raced against `timer.async_wait` with the `||` operator, and both results are unpacked through `as_tuple`. If the timer wins, the coroutine returns. If the read fails, it commits whatever bytes came and returns too. Otherwise it commits the bytes and runs `detect_protocol` on everything buffered so far. Because the timer is created once, the deadline covers all the reads together, not each read separately. The HTTP/1 head reads, the upstream head read and the SOCKS handshake all repeat this same pattern with their own timers.

I want each connection to own a `Watchdog` on the client's executor. A `BoundedWait` arms it for one stretch of waiting and disarms it when the wait goes out of scope. The reads themselves become plain `redirect_error` reads. When the deadline passes, the watchdog should end the pending operation on the socket, so the read comes back with an error. `expired()` then tells a timeout apart from an ordinary failure. I prefer this to keeping the `||` race. The race sets up a parallel group and a timer wait around every single read. The watchdog only needs to be armed when a bounded stretch begins, and the HTTP/1 keep-alive-to-head switch can restart it instead of building a new timer.

In this file, the detection loop moves into a helper, `read_protocol`, which holds one `BoundedWait` for the whole loop. That keeps the total bound across all reads that the single timer gave before. Any error, whether the client left or the deadline expired, yields `undecided`, and the caller returns. Bytes are still committed before the error is checked, as they are now, and they stay in the buffer for whichever session follows. HTTP/2 gets the buffer exactly as before. The same watchdog is then passed to `serve_http1`, so its head and upstream reads reuse it rather than each creating their own timer. The `as_tuple`, awaitable-operators and `steady_timer` includes go away, replaced by `redirect_error` and the watchdog header.

The edge case that matters most is reuse. The detection wait must be fully disarmed by the time `serve_http1` arms its first head wait. Otherwise a stale expiry could cancel the new read or leave `expired()` wrongly set. It also needs a look whether `serve_http2` should take the watchdog too. In this change it does not. The shape of `relay` probably stays as it is.

A test should pin down that a read the peer never answers ends when the deadline in force has passed, and not before. It should arm a first deadline and let that wait end in time, then arm a second one. The read must last about as long as the second deadline, and `expired()` must report true only then. With no deadline in force, the read should last until the test itself cancels it. The dial-deadline test also has to supply a watchdog to `dial` now.